The index-cost reading code is hard to scan. Its comments are long and say the same thing several ways, and its file-local helpers are split into two anonymous-namespace blocks because the public short-function check sits between them. I want the comments tightened so each one states its point once and briefly, and the file reordered so all file-local code is together, ahead of the public functions. Nothing the code does may change: the same functions count as short, and the same programs are accepted or refused with the same costs.

Today the file opens an anonymous namespace for the opcode table, Find and Called, then closes it to define IsShortFunction. It reopens the namespace for KeyColumn, Setting and the Registers class, and closes it again before Of. IsShortFunction depends on nothing in that first block. It uses only its own static table and Text::EqualsIgnoreCase, so nothing requires it to sit in the middle. The cost is readability: anyone looking for the file's internals has to notice a second namespace opening, and the public function is buried among helpers.

I will move IsShortFunction, unchanged, to just after the single closing of the anonymous namespace, next to Of. It stays in the enclosing namespace that matches its declaration, probably IndexCost, and it still comes before Of in the file, so any use in Of still compiles. I considered moving Find and Called below the second block, or putting IsShortFunction into the header as inline. Both would touch more than the problem calls for. Closing the gap is enough.

The function's table must stay exactly as it is: 30 entries with the same names and arities, including -1 for max and min with any number of arguments. The match keeps the same rule, exact arity and case-insensitive name. Its explanatory comment gets shorter but still names what is excluded: instr, trim given the characters to remove, and json_extract with more than one path.

The other comments I shorten are the Gives::ConvertedInP1 note, the comment on the Known table, the Transaction constant, and the Registers class. I also shorten the Tarjan description on Visit, the loop and constants notes in Of, the Null/IntCopy count note, the MakeRecord note, and the keyBytes note in Fit. In each I have to keep the fact the code relies on. Registers that copy each other in a cycle may hold whatever any of them is given. Visit returns the least found index among the registers it reaches that are not yet worked out. A Null whose P3 is below its P2 sets P2 alone, and IntCopy copies one register, so no count wraps. Each key is made inside the loop, not at its Next. The header-only byte count applies only when no key holds a record column, which matches the `cost.keyRecords == 0` condition. I am dropping asides, not facts the code depends on.

The same tightening goes through the neighbouring document files. The IndexCost header's description of Cost and Of gets shorter. So do the save code's EndsTheSave, Creation and OnlyCreating comments and the shadow-table and LoaderText comments. In the save code the Folded wrapper only forwards to Text::FoldedCase, so its callers can call that directly. The DocumentFiles include there also looks unused and can go, though I still need to confirm that by building. Everything else in those files should stay as it is.

Since the behaviour is meant to be identical, tests should pin that down rather than anything new. IsShortFunction should return true for each listed name and arity, including mixed-case names such as "LOWER". It should return false for a listed name with the wrong arity, for instr, and for trim with two arguments. Existing tests of Of and Fit should pass with the same costs, and programs that were refused before, such as those without an Init or with a key made at the Next, should still be refused.